The hover and click tests check outlines only by the translation of each glTranslatef that follows a glColor3f with a y of 0.5. The hot-area tests have their own near-identical helper that takes every glTranslatef. Both checks are loose. They miss changes to colour, line width, vertex order or anything else an outline draws, and they miss stray calls mixed in between outlines. Outline expectations should compare the complete call sequence, the same way other drawing tests do. The two test files should share one definition of what an outline looks like, instead of each keeping its own approximation.

Today `outlines()` scans the recorder for a glColor3f immediately followed by a glTranslatef whose second argument is 0.5, and keeps only that translation. `outlinesOf` builds `{x, 0.5, z}` per area to match. Everything else an outline issues is ignored, and so is any unrelated call in the log. The click table tries to cover that gap with an extra check that the log is empty when nothing is outlined. That check only helps in the empty case. The hot-area test repeats the idea with `outlineCorners()`, which collects every glTranslatef.

I want the expectation to be the real calls. The shared helper `outlinesOf` will take a list of areas. For each one it copies the area, calls `Check` at the copy's centre inside `recorded`, and appends what comes out. The tests can then use `EXPECT_TRUE(sameCalls(logged(), outlinesOf(...)))` and get the same diagnostics as the other drawing tests. Copying the area keeps any state that `Check` changes off the real globals. Hand-writing the outline sequence in the test would be another option, but it would drift from the code. Asking `Check` itself keeps the expectation tied to what an outline actually is, and the tests still pin the order and count of outlines per case.

There is a catch. `recorded` currently clears the log before and after, so calling `outlinesOf` after the code under test would erase what `logged()` is about to read. The order in which C++ evaluates the arguments to `sameCalls` is unspecified, so this matters. I'll make `recorded` save the log and put it back through a new `recorder::restore`. The restored calls must not be replayed to the observer. There is a fixture that relied on `recorded` leaving the log clear, and it now needs an explicit `recorder::clear()` before it installs its observer. The hot-area case list becomes `const hotArea*` so it can be passed straight to `outlinesOf`. That case list is in pot order, which is also the order the outlines get drawn.

Once full sequences are compared, the separate empty-log check in the click table is redundant. An empty `outlinesOf` means `sameCalls` already demands an empty log. The swap-buffer counts stay as they are.